The encrypting cloud database wrapper can only be built once a key ring exists. A device that is signed in but not yet verified to hold the account key therefore cannot use the cloud at all. That device should still sync. It should leave its private playback fields out of what it sends and not try to read them, and it should pick up the key later, once the key arrives. Anything it cannot open should be reported once, not on every fetch.

Today EncryptingCloudDatabase takes a KeyRing by value in its constructor and in setKeyRing, and m_ring is always non-null. modifyRecords dereferences ring->current() to seal every save, and the reads open with *ring. The app wants to create this wrapper at launch, after AccountKeys has loaded any stored key but before it has finished an exchange. So "no key yet" has to be a state the wrapper can hold. I am making the ring a std::optional<KeyRing>. The constructor just forwards to setKeyRing, so there is one place that turns an empty optional into a null m_ring. I am also adding hasKeyRing for callers. I could have kept a non-optional ring and had the app delay building the wrapper, but the app probably needs to sync presence before it holds the key, so the wrapper itself must cope.

With no ring, sealedSaves hands each save to SealedFields::withoutKey together with the save policy. That call decides how the private fields are dropped or kept on the server. The open calls take a ring pointer that may be null, plus a set of sealed texts already reported as unreadable. That set lives in a shared_ptr, because a running coroutine copies it the same way it copies the ring and may finish after the wrapper is gone.

Tests should pin down a few things. A save made without a ring sends no private fields. A fetch without a ring yields no private fields. A ring set mid-request does not change that request. A value that cannot be opened is reported only once across repeated fetches.